Today, reading a game text file (a pad, marks file, puzzle, voice.txt or the clip chart) hangs for ever if a FIFO sits at that path. If a huge file sits there, even a sparse one, the game pulls all of it into memory. I want such reads refused at once, with an error naming the file and the reason. The build-time clip table should keep reading without any limit.

Right now readwholefile opens the path with std::ifstream and streams the whole rdbuf into a string. That stream blocks on a FIFO and trusts whatever sits at the path. Nothing it reads is bounded, so a 100 MB sparse file costs no disk but takes all that memory and time. I will switch to a raw open with O_NONBLOCK so a FIFO does not wait. Then fstat the same descriptor, so the thing checked is the thing read, and refuse anything that is not S_ISREG. Next I compare st_size against a `most` bound before reading a byte. During the read loop I check again, because a file that grows while being read must not get past the limit. I retry on EINTR and close the descriptor on every failure path. I could not get these guarantees from ifstream.

`most` defaults to SIZE_MAX so clipgen's table stays unbounded. readtextfile passes a 64 KiB game-file limit. The header comment says the largest valid chart stays well under that. The font loader probably needs the same plain-file check for CORVALE_FONT. A test should cover four cases: a FIFO, a directory, a sparse 100 MB file, and a file of exactly the limit (accepted) versus one byte over (refused). It should check each message, and that an unbounded read still succeeds.